When shape points are drawn with the path-curve (Bezier) rotation option, a step split into batches or planned ahead does not match the point-by-point result. Points made out of order turn about the step's rotation centre and not about the point on the path curve. Batched and planned output should be identical to the sequential loop, and a test should guard this.

In DrawByParameters, the carry starts with args.rotation_centre. The carrier knows whether Bezier rotation is active, via QuorlPointsUseBezierRotate plus a path curve being present. The sequential loop probably moves the centre to the path curve point while it walks the points. A batch or a plan that starts mid-step never goes through that update, so it turns about the wrong centre. The centre holds for the whole step, so I set carry.rotation_centre to state.PathCurvePoint once, before any point is made. This is simpler than repeating the update inside each batch path. When QuorlPointsFollowRotate is set, I leave the centre alone, because that mode probably handles rotation its own way. Whether the existing per-point update is still needed, or now only repeats the same value, still needs a look.

For the test, I add a "bezier rotate" variant to the batch-equivalence table. It turns the option on, sets phi to 0.9, and uses an off-origin rotation_centre of {0.5, -0.3}, so a wrong centre shows up as a difference. That variant needs a path curve in kPathCurveSlot with a few points and SetUpBezier done. Curves must be reset per case so no other variant inherits the curve.